After solving, the code decides twice, in two separate places, whether the report was saved. One check keeps the last report and its file path; the other enables the report viewer entry and signals that a report was written. Both answers should come from one decision, so that future edits cannot make them disagree.

Right now `solve()` asks `askLine` for a file name and, if it gets a non-empty one, calls `writeReport`. Inside the busy scope it stores `lastReport_` and `lastReportFile_` only when `writeError` is clear. After `solving_` is reset, it re-checks `fileName && !fileName->empty() && !writeError` before enabling `reportViewEntry_` and emitting `reportWritten()`. The file-name part has to be repeated because a default-constructed `std::error_code` is falsy. Without it, a cancelled or empty prompt would look like a successful write. The two conditions agree today, but they are kept in sync only by hand.

I'll compute a single boolean where the write happens. It is true only when a write was attempted and returned no error. I'll use it both to store the report and to enable the viewer and emit the signal. Behaviour should not change. A test should cover four cases: a cancelled prompt, an empty name, a failed write (viewer stays disabled, no signal, previous `lastReport_` kept), and a successful write (path stored, entry enabled, signal emitted once).